The headless window tests each build the same scene themselves: a fresh empty race store in a temporary folder, a loaded main finder with scripted dialogs and a fixed clock, and the main window shown and exposed. The results-grid tests carry their own copy. The copies have already drifted, so a change to start-up has to be made in many places. The results-grid tests should share the common scene and keep only what is particular to the grid.

Today the results-grid fixture's SetUp creates a race store at folder / "horses.mdb" and calls Form_Load with the folder path and breeding.txt. It then sets a FixedClock of 40000, constructs MainFinderWindow, shows it and asserts qWaitForWindowExposed. It also holds its own TestFolder, ScriptedDialogs, MainFinder and window pointer. The date calculator, import, main finder and lineage fixtures repeat this with small variations. Import passes an empty breeding path and neither sets the clock nor waits for exposure. Lineage must write a server file before Form_Load, fill the grid before the window exists, and use its own RepaintingDialogs. So the shared base has to accept the dialogs type and offer start-up and showing as separate steps for lineage. Plain fixtures like this one can simply inherit the whole SetUp.

For this file I make the class derive from the shared empty-store base and drop the SetUp and the members. The test bodies and helpers use window, finder and folder, so the base must expose those exact names. TearDown, which hides popupMenu(), stays here because only the grid tests open that menu. The base's SetUp probably has to keep the clock at 40000 and the exposure wait, because the grid tests search sample weeks against that clock. The unused includes for the dialogs, finder, schema and test folder go. No new test is needed. The existing grid tests passing unchanged is the check that the shared scene matches the old one.